The product edit screen has no way to create a category on the spot: if the right department does not exist yet, the user has to leave the form, create it elsewhere and come back. There should be a "+" button next to the category field (tooltip "Nueva categoría") that asks for a name, creates the department, refreshes the list and selects the new one so it is saved with the product. If creation fails, the form should say so and keep the previous category. Separately, a photo chosen for the product should pass through the photo editor and be sent at its chosen size when saving.

The test suite for the edit screen already covers what the form shows on opening, what it sends on save, the code, the options and the archive. Two flows have no coverage, though. One is creating a category from inside the form. The other is picking a new photo and getting it into the `image_1920` field. I want both pinned down from the user's side, driving the screen through its widgets the way the existing tests do, instead of calling internal methods.

For the category I plan a data-driven test with a "creada" row and a "rechazada" row. Both rows should walk the same dialog, so they differ only in what the fake server answers. The fake answers `crear_departamento_app` on the product template model with `{"id": 9, "nombre": "Lacteos"}`, or fails it with "Ya existe". The `pos.category` `search_read` result is fixed so that it already includes Lacteos. That makes the success case prove the list is read again after creation, and not patched locally. The dialog checks are the title "Nueva categoría", the label "Nombre", focus on `campoTexto`, and an accept button labelled "Crear". The user types "  Lacteos " and presses Return, which checks both the keyboard path and trimming. The call arguments must be exactly `["Lacteos", null]`: the name is trimmed and there is no parent.

Then the test looks at the outcome. On failure, `errorEditar` must read "No se pudo crear la categoría: Ya existe", and the combo must still show Granos, so a failed creation does not lose the current choice. On success, the combo shows Lacteos. Saving then has to write `pos_categ_ids` as `[[6, 0, [9]]]`. That shows the new id actually goes into the write and does not just appear on screen.

For the photo, a real file dialog cannot run in a test. Instead, the test installs a fixed image selector from test support, which hands back a generated 120×90 dark green image. That selector is global, so `cleanup` has to call `SelectorImagen::instalar(nullptr)` before tearing down. Otherwise a later test would quietly get a fake picker. The flow I want to pin is this. The photo tile starts with `conFoto` false. Tapping it opens the options sheet `hojaOpciones`. `opcion1` leads to the picker and then pushes `EditorFotoTexto` onto the navigator. Pressing `botonListo` without edits returns to the edit screen, and `conFoto` turns true. Saving sends a base64 image. I decode it and check only its size, 120×90. That is enough to show the editor keeps the chosen image's size when nothing is edited, with no rescale or crop. A pixel comparison would tie the test to the encoding too tightly.

Beyond the tests, the screen probably needs the "+" button with the object name `botonNuevaCategoria`. It also needs the text dialog wiring, the re-read and select step, and an error path into `errorEditar`. The test support selector header and the editor must expose what the tests use. I still need to check that the dialog helper exposes `tituloDialogo`, `etiquetaTexto`, `campoTexto` and `botonAceptar` under those names. I also need to check whether `opcion1` really is the "choose photo" entry in the sheet. If its position in the sheet changes, the test will point at the wrong action. A text-based lookup might be sturdier, but it would break on wording changes instead, so I stay with the object name.